Server tests that drip a request body too slowly need to see the server answer on its own, for example with 408 and "Connection: close", before the client finishes sending. The raw test connection cannot wait a bounded time for such an answer, so these cases cannot be tested without hanging or racing.

RawConnection keeps everything received since the last exchange in received_, and receive() reads more from the socket, returning false once the connection ends. Nothing lets a test wait, with a time limit, until a given piece of text shows up. I want a helper, wait_received, that takes the text and a limit in milliseconds. It sets a steady_clock deadline and loops while the text is missing. Each pass polls the descriptor for POLLIN with the milliseconds still left, then calls receive().

When time runs out, poll fails or times out, or receive() reports the end, the helper still checks received_ once more before giving up. This matters because the server probably writes its 408 and closes right after, so the closing read can come after the answer already arrived. If the text is already there, the helper returns true without polling. If less than a millisecond is left, the count truncates to zero and the wait ends. An EINTR from poll counts as a failure, which is acceptable for a test helper. The pacing tests should use it to pin down that a stalled body gets "408 Request Timeout" within the limit.